The zip test helper in the updater installing tests calls its JSON argument a "spec" and writes it to a file named spec.json. That name hides what the input is: a list of archive entries. It should be named for what it holds, so the tests read clearly and match the zip-building script's notion of entries.

Right now the zip helper on the Installing fixture takes a nlohmann::json called spec. It dumps it into spec.json under the work directory, runs make_zip.py with the output path and that file, and returns the bytes of archive.zip. "Spec" is vague. What callers actually pass is a description of the entries to put in the archive, so I am renaming the parameter, the path variable and the temporary file to entries, entries_path and entries.json. Behaviour does not change. The script only receives a file path as its second argument, so the file name itself probably does not matter to it.

I should still check make_zip.py and its argument names or docstring, and rename there too if it says "spec", so the two stay consistent. Callers pass the JSON by position, so they need no edits. No new test is needed. The existing zip-based install tests passing unchanged is the check.